The test checking that an inactive window freezes time repeats the same step three times: advance the fake clock, run one frame, check it returned 1. It should be written in the shorter style shared with the other shell tests, still checking the same behaviour.

Right now `AnInactiveWindowFreezesTimeAndResumesWithoutAJump` calls `plat::AdvanceClock` and then asserts that `RunFrame()` returns 1. It does this once while active (40), once after `WA_INACTIVE` (5000), and once after an activate-while-minimised message (3000). The fixture probably already has a `Frames(count, ms)` helper that advances the clock and runs the frames, reporting success as a bool. Using it here makes this test read like its neighbours and drops the boilerplate. I'll keep `ASSERT_TRUE` on the first step, since later checks mean nothing if the setup frame fails, and `EXPECT_TRUE` on the other two, as the current test does.

I still need to check what `Frames` counts as success. It must match the old check that each `RunFrame` returns 1. If it does more, such as requiring a sleep, the inactive steps could fail. The test's real claims stay the same: `counts.ticks` is 1 after all three frames, `plat::SleepCalls()` is 0, and `IsApplicationActive()` is false when the window is minimised.